When a drive's player profile names a music folder other than the one the tracks were exported to earlier, the exporter does not follow that setting. It only notes beside the setting that it is not followed yet. The exporter should put tracks in the folder the profile names. Copies already on the drive in an older music folder should be moved there rather than copied again. The plan, the run summary and the JSON report should say how many tracks move, and why any could not be moved and were copied anew.

In the export run, the plan summary in showPlan today reports renames, missing sources and tracks left out. After copying, copy() reports the renamed tracks and any that failed to rename. The session side is changing: the profile's music folder now drives where tracks go. Copies found in an earlier folder become pending renames marked as crossing folders. ExportPlan gains toMove, listed by path below the root. Renamed gains moved and notMoved, where notMoved carries why a move failed. The run side has to surface all of this, or users see files shift on their drive with no word about it.

In showPlan I add a line after the renames. It says how many tracks move from a music folder the profile no longer names into session_.playerSettings().musicFolder.value followed by a slash. In copy() I report the moved count and list each move in verbose output. notMoved is different: each of those tracks was copied afresh, at a cost in time and space, so each reason prints as ordinary output rather than verbose. It stays ordinary output and not a problem(), because copying anew still gets the track where it belongs. The JSON report gains the same fields separately.

In run(), the writes flag decides whether the user is asked anything. Today it counts tracksToCopy, toRename and playlistFilesToWrite. A plan whose only work is moving would skip the question, and changesNothing must agree. So toMove joins both checks. A test should cover two cases. First, a drive whose profile changed to a new folder, with nothing else to do: the plan reports the moves, asks before writing, and the run reports them as moved. Second, a move that fails: that track appears among the tracks copied anew, with its reason.